When the program is installed system-wide, it writes its saved-path file ("root.sf") into whatever folder it was started from. It keeps its patches beside the executable, and the user gets no sample patches. The installed build should keep settings in the user's settings folder and data in the user's data folder, and a new Patches folder should start out seeded with the installed samples. Portable and test runs should keep working as they do today.

Today PosixDisk knows only one location, program_folder_, which it takes from the executable's folder or from a test. The window's SavedPathFile falls back to the process's current directory, so an installed copy started from a desktop menu litters that directory. DirCreate makes the patch folder under ProgramFolder with nothing in it. Disk needs SettingsFolder and SamplesFolder. I'm adding them to PosixDisk as constructor parameters defaulting to empty, so existing callers and tests keep the portable behaviour. ForRunningProgram fills all three from the user folders and the installed samples when installed. Wrappers like FaultyDisk must forward both methods.

An empty settings folder keeps the current-directory path. A non-empty one is made on demand. That MakeDirs call stays unchecked because a failed save reports by file name anyway. Patch-folder creation moves into a shared MakePatchFolder helper that copies only the .vkp files from the samples. The test should build an installed disk over temp folders. It should check that root.sf lands in the settings folder, that the start folder stays empty, and that Patches receives a.vkp but not notes.txt.